When the app is killed in the middle of saving a preference file, the holidays file or the custom defaults file, the half-written temporary stays in the home folder for good. Stale temporaries left by processes that no longer run should be cleaned out of the home folder, and nothing else in it should be touched.

Atomic saves write to "<target>.tmp<PID>.<N>" beside the target and then rename it over the target. A crash before the rename leaves that file in the home folder, and nothing ever deletes it. The generic helper in the file-I/O layer, RemoveStaleTemporaries, only removes temporaries whose process is gone. So all this file needs is a home-folder entry point that tells it which targets belong to us. I pass a predicate instead of deleting every ".tmp" file, because the folder may hold files that are not ours.

The predicate accepts any name ending in ".pref", provided something comes before the suffix, so a bare ".pref" is rejected. It also accepts the exact holidays and custom defaults names. Those names are probably kHolidaysFileName and kCustomDefaultsFileName, so I include the calendar and indicator settings headers. A temporary of a running process, including our own, must survive. I still need to check where startup calls the new function, and whether the removed names should be logged.